When the installer gets a termination signal while its error message box is open (for example after a failed download), the box stays on screen. The installer's cleanup then either stalls behind it or leaves the box behind after the run is gone. Any signal should close whatever box is open and treat it as if the user had dismissed it. No further attempt should start, and the run should still finish its usual exit path and leave the temporary folder empty. The end-to-end signal test should also cover this case alongside the welcome-screen and mid-download cases.

Today TerminationSignalRunsTheCleanUp calls ServeStalledDownload once before its loop. Each case is described by a bool m_download: either the installer sits on the welcome screen, or Install was pressed and the stalled download is under way. There is no way to express a third moment, with the error box showing. A bool can't grow into that, so I'm turning the case field into a small enum with three moments: on welcome, while downloading, and with the error box open. The trace text and the ready marker are picked from it. Server setup has to move inside the loop, because the new case needs a different handshake. It gets a success reply that points at a package nginx doesn't have, so the download fails and the installer reports "with the error code 9002.". The other cases keep the stalled download.

The box is a separate process, a copy of the program started for it. XTZShowSystemMessageBox blocks in waitpid and retries on EINTR. A signal interrupting the wait does nothing useful: the wait resumes, the box stays open, and the thread that asked for it never returns. So the shutdown path needs a way to end those box processes from any thread. I plan to keep the open box pids in a set under a TZMutex and send each one SIGTERM. The copy leads its own process group and ends the group on SIGTERM, so the process SDL forks off it goes too. Killing only the pid we know about should be enough, without sending signals to groups from the installer.

There are ordering edge cases. A box may be started just after the close request, so a closing flag is checked under the same lock right after the pid is inserted, and a late box is ended at once. The pid leaves the set only after waitpid returns, so we never signal an id the kernel might have handed to someone else. A killed box doesn't exit normally, so the function returns false. I still need to look at what ShowSystemBox does on that false path and make sure it doesn't block on a fallback.

Above that layer, TZDismissMessageBoxes sets a dismissed flag and closes the system boxes. TZRunMessageBox checks the flag first and returns TZDefaultMessageBoxAnswer for the buttons, without asking a responder. That way, a box requested later during shutdown answers immediately instead of appearing. Presumably the installer's signal handling must call TZDismissMessageBoxes before it waits for the UI loop; that wiring still needs checking. The default answer for the retry box has to be Cancel, so the flow gives up instead of retrying.

For the test, the new case waits until the box window actually exists before sending the signal. I find it with xwininfo by its "Tarsel Morlix" name and empty class, which tells it apart from the main window. That keeps the case from racing the signal against the box opening. The case also expects "UI loop done", like the download cases.

After the run, every case asserts that no such window remains. In the error-box case, "Telvo HandshakeBegin" must appear exactly once in the output, which shows the box answered Cancel rather than starting a second attempt. The existing checks stay: InstallExit, "Done. Exiting ...", no "Leaving at once", and an empty leftovers list.